BytesToPictureObject builds its own global-memory stream by hand, with its own allocate, lock, copy, unlock and ownership steps. The GDI+ wrapper already turns bytes into a stream. Keeping two copies of that logic invites them to drift. The function should use the shared byte-to-stream path and behave exactly as it does today.

Right now BytesToPictureObject returns an empty picture for empty input or anything over MAXLONG bytes. Otherwise it GlobalAllocs a moveable block, copies the bytes in under GlobalLock, and wraps the block with CreateStreamOnHGlobal set to free it on release. It then calls release on the UniqueGlobal so the stream owns the block, and hands the stream to OleLoadPicture. cGDIPlus::BytesToStream does the same job for the GDI+ side. So I'll call it here and treat a null result as failure, the same as any OleLoadPicture failure: reset and return an empty picture. That drops the <cstring> and <new> includes in favour of imaging/cGDIPlus.h.

The size guard has to stay before the call. The cast to LONG for OleLoadPicture depends on it, and I shouldn't assume BytesToStream checks for empty input. I'll keep the early return as it is. I still need to confirm that BytesToStream leaves the stream owning its memory and positioned at the start, because OleLoadPicture reads from the current position. A test should load a small valid image through BytesToPictureObject and check that empty input, garbage input and oversized input all still give an empty picture.